The benchmark that runs the real program against metersim mixes up its Establish timing figures. Today every scenario that happens to record an Establish completion adds to the Establish wall-time statistic. That blends unrelated runs into one number. Only the scenario whose Establish is meant to fail against the silent, noisy meter should contribute, so that the reported figure means one clear thing.

Right now the loop over scenarios adds to establishWall whenever a round's events include ESTABLISH_ENDED, taking the gap from the ESTABLISH event to it. So any scenario where Establish happens to finish, for whatever reason, pollutes the figure. The one measurement I care about is "establish-then-exit", where the meter is set to silent with noise:50:3, so its Establish fails and the time that failure takes is the number worth reporting. The wall and cpu figures measured from EXIT are fine for every scenario and stay as they are.

I could match on the scenario name, but a boolean on Scenario says what is meant: its Establish fails, and that is a figure too. It defaults to false, so the other three entries keep their brace initialisers unchanged, and only establish-then-exit sets it true. The gate then checks both the flag and the presence of ESTABLISH_ENDED, because a flagged scenario might still lack that event in some round. I should check whether the establishWall summary printing needs the same guard, so that scenarios without the flag do not print an empty figure.